The shared category list path in StoreAPI puts the category slug into the query string raw. A slug containing characters like "&", "=" or "#" can add or override query parameters. The slug should always reach the server as a single category value. Category loading should have one place that builds this path, not two.

Right now StoreAPI's categoryPath concatenates the slug directly between "category=" and "&perPage=40". CategoryLoader doesn't use it. It has its own static listPath that already percent-encodes the slug with QUrl::toPercentEncoding. So there are two builders for the same path, and they disagree. A slug like "a&perPage=1#x" would spill into the query through categoryPath. I'll move the encoding into categoryPath and delete listPath. CategoryLoader::loadTask will call StoreAPI::categoryPath. This needs the QUrl include in the StoreAPI source, and CategoryLoader's own QUrl include can go.

I'm not reusing encodeQueryValue. Its exact behaviour would need checking first, and the loader's proven encoding is what's being unified here. toPercentEncoding leaves unreserved characters alone, so "dev-tools" stays as it is. Tests: the StoreAPI path table should check "dev-tools" and "a&perPage=1#x", which should become "a%26perPage%3D1%23x". The loader tests that called listPath should switch to categoryPath, and the old listPath test should be dropped.